When a subtitle packet fails to convert, the caller cannot tell why. "Nothing to show" (no subtitle decoded, or an empty one) and "could not be converted" (a decode, encode or allocation failure) both come back as the same false. Callers need to tell the two apart, so that real failures can be handled or reported rather than treated as empty packets.

Today `SubtitleTranscoder::convert` returns false in five cases. Three are errors: `avcodec_decode_subtitle2` returns a negative value, `avcodec_encode_subtitle` yields a size of zero or less, or `av_new_packet` fails. Two are harmless: the decoder did not produce a subtitle (`got` is zero), or it produced one with `num_rects == 0`. Returning one bool merges these, so a corrupt or unencodable packet looks exactly like an empty cue.

I'll return an int instead: 1 when the packet is converted, 0 when there is nothing to show, and -1 when it could not be converted. I'm choosing this over adding an error out-parameter because it fits the project's existing int-returning style, like `next` returning 1 or 0. The decode check has to split, because a negative decode result and `!got` are separate outcomes now. On the error path after encoding, `sub` is still freed before returning. The header comment and declaration change too. Every caller that tests the result as a bool needs a look: with -1 now a nonzero value, a truthiness check would treat a failure as success. A test should feed an empty subtitle and expect 0, feed a bad packet and expect -1, and check that a normal cue returns 1 with its pts, dts and duration kept.